When a client dies or loses its network without sending a bye, the receiver keeps its state forever. It stays in the client count, its held bytes stay charged against memory, and its client ID stays in use. The server should forget clients that stay silent far longer than a live client ever would. When such a client turns up again, it should be told it is unknown so it greets afresh.

Today CK3Receiver forgets a client in only two cases. One is its bye (or its owner giving it up) through Forget. The other is being dropped to make room, which calls On_Dropped. A client that simply vanishes keeps its entry in m_clients and its share of m_uHeld indefinitely. Live clients ping every second, so lastSeen is a reliable signal. I'll add a sweep that takes a caller-supplied now and bound and erases every client whose lastSeen is older than that bound. It subtracts the client's held bytes and calls a new On_Expired handler hook, so the owner can end the client like a dropped one. The now and the bound come in from outside rather than the receiver reading a clock, so tests can drive time deterministically. I guard against now being behind lastSeen so an unsigned subtraction can't wrap and expire everyone.

The provider needs to call this periodically from its serve loop with a configurable gone threshold. It also needs to implement On_Expired to end the client and count it, and refresh the client count after each sweep. The test should pin down several things. Two clients greet at 1000, and only the second pings at 61000. A sweep at 62000 with a 60000 bound expires exactly client 1, and one client remains. A later ping from the first sender comes back as an unknown sender, with an ack carrying result 0.